The key layer pages (Default, FN1, FN2) each keep their own copy of the thirty key codes. They write through a raw configuration pointer and then report the edit separately. As a result a page can show codes the configuration no longer holds, for example after an undo or after another page changes something. Locks are also never shown: a key on an FN page that a Default key locks stays enabled and says nothing. The pages should always show what the shared document holds and redraw when it changes. A locked key should be disabled, with a tooltip naming the Default key's assignment that locks it.

Today each page fills a `keys` array of `KeyButtonRecord`s. Each record holds the button, key index, matrix column and row from the `KeyColumns`/`KeyRows` tables, and a cached `code`. `ReloadKeys` pulls codes from `device` only when someone calls it. `StoreKey` writes through `device->SetCell` and then patches the cache. Each edit path (`EditKey`, `AssignAndReport`, `SwapWith`) emits `Edited` with a `PageEdit` so that someone else can record the edit. `IsLocked` returns false unconditionally, so the lock checks in clear, paste and swap never do anything, and no button is ever disabled.

The root problem is two sources of truth. The cache and the configuration agree only as long as every change goes through this one page. An undo, a file being opened, or an edit on the Default page that changes what the FN pages should lock all bypass it. Patching more reload calls into the callers would keep the duplication. The cleaner route is to drop the cache entirely. `Code(i)` and `IsLocked(i)` read straight from `document_->Configuration()` through `KeyCode` and `IsKeyLocked`. The column/row mapping moves into the key-position model, so `KeyPositionOf` replaces the local tables. Writes go through `document_->AssignKey` and `SwapKeys`, which also take over the job the `Edited` signal did. The page needs no button records either, since `grid_->Button(i)` and `grid_->KeyIndexOf` already map between buttons and indices. `OnCommand` therefore becomes a lookup rather than a loop over records.

Redrawing is driven by the document's subscription. A page redraws when its own layer changes. An FN page also redraws when layer Default changes, because its locks follow Default. When tracing is on, a page also redraws on a full replacement, so the trace output still appears when a configuration arrives. `Redraw` cancels any pending swap first, since the swap source was picked against the keys as they were. `ShowKey` sets the caption and the accessible name as before. It also sets the enabled state and the tooltip: a locked key's tooltip shows `lockedBy` with the one-line caption of the Default key at the same index. The trace line keeps its column|row : code shape, now taken from `KeyPositionOf`. I also want a debug line when a Default key is cleared, whether from the dialog or from the menu.

Edge cases. Before `Attach`, `document_` is null, so `Code` returns `NoAssignment`, `IsLocked` returns false, and every edit path returns early. The constructor can therefore draw an empty grid safely. The old early returns in clear, paste and swap (locked target, swapping a key with itself) now rest with the document. I still need to check that `AssignKey` and `SwapKeys` refuse locked keys and treat a self-swap as a no-op. Otherwise the page has to keep those guards. `ShowKey` dereferences `document_` in the tooltip only when `IsLocked` is true, and that already requires a document. The "Then next key" loop in `EditKey` keeps moving focus to the key it last assigned, through `Button(key)`.

Other code has to follow. Whatever set `device` or the `fn1Page`/`fn2Page` pointers must call `Attach` instead. Listeners of `Edited` for key edits need to move to the document's history. The edit kinds for clear and paste now come from `EditName::Kind` passed to `AssignKey`. The macro and custom pages are getting the same treatment, so the editor view should attach all of them to one document.

The tests should attach all three pages to one `EditorDocument` and load configurations through `Open`. They need to pin down several things: every key starts at 0xFFFF with empty, enabled buttons at the expected control ids; `Code` matches `KeyCode` on the configuration; the dialog opens with the current code; a Default edit that locks a key disables the matching FN button and sets its tooltip; and an undo or a reopen redraws every page without an explicit reload.